The processor state carries field names that mislead readers. `child_active` is really a count of orbit lines seen, and the two-file run scans the orbit list while it is nonzero. `d` and `dp` hold whichever criterion values the mode puts in the two output columns, and in some modes the second one is S rather than D′. The comments also point at a line-rules header location that no longer holds. The names should say what the fields hold, so the matching and two-file code reads correctly.

In RunFields, `child_active` is incremented for every orbit line in step_classified_line. The two-file loop tests it against zero to decide between reading a parent and reading the orbit list, and the matcher subtracts one from it to count list orbits. Nothing about it is a "child" or an "active" flag; it is a count of orbit lines, so I am renaming it `orbit_lines`. The same applies to KeptFields `d` and `dp`. compute_values writes criterion_s into the second slot under DAndS. I am naming them `first` and `second` and describing each by its output columns: 40-43 for the first and 45-48 for the second. A mode name would be wrong for at least one mode.

This is a pure rename with no behaviour change. Every user has to follow it: the line rules, settle, count_list_orbits, process_list_line and the member-pair code in the matcher, the two-file model loop, and the test generator's kept_state. Match::Line's own `d` and `dp` are renamed alongside, and the matcher reads them as `first` and `second`. The comments now point at `table/line_rules.h`. The existing two-file comparison tests should keep passing unchanged.